A long operation such as an import that stops partway still writes whatever its tables were holding, so the data files end up half-changed. That kind of operation should be all or nothing. If it finishes, every table is written and the data files are replaced only once all of them are written. If it is cut short, nothing is written and the tables go back to how they were when it started.

Today SaveBatch bumps each table's m_saveHolds so that saves wait. flush() writes every table, and the destructor drops the hold and calls writeWaitingSave(), swallowing any AppError. So an error partway through an operation still saves the rows changed before the error. If one table's write fails and another's succeeds, the files disagree with each other. Calling flush() midway also writes partial state to disk. I am replacing this with a commit() meant to be the operation's last step. For each table I keep its contents() as it was when the batch began. In commit() I prepare every waiting save first and finish them only afterwards, so no data file is replaced unless all of them could be written. Each table is then released and marked committed. An uncommitted batch restores the tables in its destructor and writes nothing. Tables already deleted are skipped, and tables with no save waiting are not written.

Callers of flush() need a look, probably the import code. Their messages should say "Nenhum dado foi alterado." when the operation stops. Tests should pin down that a cancelled or failed import leaves the data files byte-identical. They should also cover a failed write partway through commit, simulated with FileSizeLimit, which moves into a shared helper, and check that reopening at start-up still reads every file.